When a plot operation fails, such as loading the pen table, writing or reading the spill file, exporting DXF or reading the sheet overlap, the user sees the failure text together with a detail that is only the status's preformatted message. Any reason that comes from the underlying file operation, such as a system error or a short file, therefore cannot be shown in the language the user picked. The failure reported to the window should also carry the full status of the failed file operation, so the window can present that reason translated.

Today the plotter's Fail and FailOnce take a message key and a detail string, and they pass sink_.ReportFailure a PlotFailure made of just those two. Every place that has a failed Status, namely the pen-table load in PlotOpen, the spill writes in Plot and the spill replay in ReplaySegments, flattens it to status.Message() before handing it on. The window then has only a finished string and cannot compose the reason in the chosen language. That matters more now that status carries Italian reason keys such as those from SystemErrorText, and readers build their errors through ReaderError with a reason like "il file ha meno righe di quelle attese".

I am adding a Status field to PlotFailure, and a status parameter to Fail and FailOnce that defaults to an empty Status in the header. The failure sites in this file pass the status they already hold. I keep the detail string too, so any sink that still shows the plain detail keeps working. Replacing detail outright would break the failures that have no status at all, like the incomplete-record reports in print and DXF export, which pass an empty detail and an empty status. FailOnce keeps deduplicating by text alone. A repeated spill-write failure with a different status is still reported only once, and the first status is the one shown.

The brace-initialised PlotFailure literals in the print and DXF code would still compile with two members, but those that hold a status need updating in the same change to pass it as the third member. A test should check that a failed pen-table load, spill write or spill read reaches the sink with the same status code and path as the original, and that FailOnce still reports only once per plot.